The converter takes too long to start, mostly because reading a font file always goes through a full XML parser. The core font code also depends on Qt's DOM module. Reading a file in the exact shape the program writes should be fast, and it must give the same font the parser gives.

Right now `FontChar::ReadXml` takes a `QDomElement` and walks its children. It skips anything that is not a `Byte` element and passes each index and text to `ReadByteIndex` and `ReadXmlByte`. `FontCharSet::ReadXml` does the same for `FontChar` elements. `FontFileReader::ParseDocument` builds the document. Because of this, the core sources include `QDomElement`, and every binary that uses them pulls in the DOM module. Yet only the tests that compare the two reading routes use the DOM route. I am moving that route out of these files, into the DOM-side library named in the header comment. `ReadXmlByte` and `ReadByteIndex` stay here, since both routes share them. `NotWellFormed` becomes a public static so the moved `ParseDocument` can still build the same failure text.

On top of that, `Read` first tries a fast path that reads the written shape without the parser. If it declines, `Read` falls back to the streaming walk. The tests need to pin this down. For the default font as written, for repeated names, entities and unusual byte values, the fast path must match the parser. For noncharacters, bad UTF-8, character references, a stray ampersand, tabs, and padded or empty values, it must decline. The route comparison test keeps linking the DOM part.